The test checking that a sync resolves the scales' host names only once depends on how the machine resolves "localhost". When localhost does not reach 127.0.0.1, the test skips itself and proves nothing. When it does, the test compares a sync handed the scales' identities with one that finds them itself, assuming both make the same number of connections, and any other "localhost" lookup in the process throws the count off. The test should run and mean the same thing on every machine, whatever /etc/hosts holds, and pin down each sync's extra lookups exactly.

Today the fixture interposes getaddrinfo ahead of the C library and counts every lookup of "localhost". In SetUp it first calls IdentifyScales on "localhost:4001" and "127.0.0.1:4001" and skips when the two do not come out as one scale. The scales are then addressed as "localhost:port". The test checks that IdentifyScales resolves once. It then checks that the sync handed identities resolves more than zero times and that the sync finding identities itself resolves exactly one more time than that.

That design is weak in three ways. The skip makes the test depend on the host's /etc/hosts and resolver setup, so on some machines it never runs. "localhost" is a shared name, so anything else in the process that looks it up is counted too. The comparison `own == handed + 1` also assumes the two syncs make the same number of connections. If localhost resolves to both ::1 and 127.0.0.1, or if a sync retries, the number of connect-time lookups can differ between runs. The test would then fail, or pass for the wrong reason.

I'll name the scales with a host name that belongs only to this test, "counted-scale-host". The interposed getaddrinfo counts it and resolves it as "127.0.0.1", so it always yields the IPv4 loopback alone, whatever /etc/hosts says. The probe and the skip become unnecessary, and no other code can add to the count. I'm not going to add an entry to /etc/hosts or fall back to a numeric address. The first needs privileges. A numeric address probably bypasses name lookup entirely, and then there would be nothing to count.

To stop depending on the two runs matching, I'll measure each sync against its own connections. A second interposer on connect counts calls whose destination port is one of the fleet's two ports, reading the port from either sockaddr_in or sockaddr_in6. The ports are kept in atomics because the sync may connect from other threads. SetUp fills them once the fleet has started, and TearDown sets them back to zero so later tests' connections are not counted. A port of 0 never matches.

The helper then returns lookups minus scale connections for one sync of ten items to one empty scale. I'll also expect at least one connection, so a sync that never connects cannot pass trivially. The test expects the handed sync to give 0 and the self-identifying sync to give 1, with IdentifyScales still doing exactly one lookup. That rests on each connection resolving its host exactly once. With a single loopback address per lookup there is one connect per resolution, so the counts should line up. Whether the sync's connection path resolves per connection in that way still needs a look in the sync code.

The header comment and the test's comment need rewording to describe the new host name and the "beyond connections" measure. The networking headers for sockaddr_in, sockaddr_in6 and ntohs have to be included. The later test about identities that do not fit the addresses uses the same fixture and Address. It probably keeps working with the new name, but I'll check that it does not rely on the string "localhost".